The test sources use an inconsistent C++ style. Fixture and anonymous struct braces go on their own line, and `&` and `*` bind to the name rather than the type. This differs from the house style. The tests should be brought into the project's formatting convention so that they read uniformly and reformatting does not cause noisy diffs later.

In this image test file, the `imageTest` fixture and the anonymous case struct in `sizesBordersAndAspectRatio` open their braces on a separate line. Parameters and catch clauses are written `const std::function<void()> &call`, `const zcError &e`, `const char *what` and `const auto &c`. The sibling test files have the same pattern. There, a formatter pass probably also joins short single-statement for loops onto one line and wraps over-long calls such as the `AddFormatBlock` argument lists. So this is a project-wide restyle, not a one-off, and I want it to match what the formatter emits rather than hand-tune it.

The change is whitespace and placement only. Struct braces are attached to the declaration, and pointer and reference markers move to the type side. Function bodies keep their brace on the next line. No identifier, literal or test value changes. The case table values, `codeOf`'s behaviour and the `BorderMarginTwip` expectation stay exactly as they are. No new test is needed; the existing suite should build and pass unchanged. That confirms nothing but formatting moved.